When the spread is larger than the window, the centring formula makes its left or top position negative. The top-left corner is then pushed off-screen and the start of the ladder can't be read. Centring should still apply when the spread fits, and an oversized spread should stay pinned at the top-left.

In ResizeSpread, itaSpr1 is auto-sized and then centred. Left is set from (Width − itaSpr1.Width() − BorderWidth) / 2. Top is set from (Height − itaSpr1.Height() − 600) / 2 − 800. The centring constants assume a certain row height, but our rows are taller. With a tall or wide ladder the spread can end up bigger than the room, and the subtraction goes negative. The top offset is worse, because the fixed −800 makes it negative even before the spread is quite as tall as the window. The grid then starts above or to the left of the visible area.

I'll keep the existing centring arithmetic unchanged and clamp each coordinate at zero with std::max. That needs <algorithm>. I'm not reworking the constants, because for spreads that fit, the current layout should stay as it is. A test should check a small spread's position is unchanged, an oversized one lands at 0, and each axis is clamped on its own.